Three things go wrong for the operator around a measurement. If New is refused by its checks, for example because the stage cannot make the capture's moves, the open project has already been thrown away. The refusal message says only that the stage refuses and where the axis stands, not what to do about it. And when Unwrap or Convert to Z leaves only a handful of valid pixels, the views come up blank with no explanation. A refused or failed New should keep the open project and its windows. Refusals should say how to recover, and results with too few valid pixels should be reported with their count.

Today QuickStartNewActionExecute starts with DropProject, which offers to save the open project and then discards it. Everything after that can still stop the command: the type dialog, NewProjectWindows, PlanCapture's checks, or a stage move that throws inside the try block. So a refusal leaves the operator with no project at all. The catch block already undoes the new project, its windows and the axis position, but it has nothing of the old project to restore. I want to split the two halves of DropProject. OfferToSaveProject runs first. DiscardProject runs only where the command has always ended on a cancelled dialog, which covers the type dialog and NewProjectWindows returning false.

For the real work I move f.Project into a unique_ptr called previous just before the new TPhaseShiftMoire is made. On success, I set f.Project to null, reset previous, call RefreshResultViews so the old views close as they would have at the start, and then point f.Project at the new project. In the catch block, after the new project is deleted and ProjectCount is decremented, f.Project gets previous.release(). I prefer this to deferring the old project's deletion by some other route, because the existing catch already restores buffer ids and ControlPara. Putting the project pointer back belongs in the same place. One thing I still need to check is that nothing between the reset and the first use of f.Project expects the old project to be present.

The refusal text in PlanCapture is built from m.Reason and AxisStands. I want to append a remedy computed from the stage panel. If the controller is not open, the only remedy is to restart with it connected. If the axis is outside 1 to 4, I add nothing. If CountPerUm for the axis is not positive, which also catches NaN through the negated comparison, the operator has to correct that store entry. Otherwise I walk the six planned moves and accumulate them in millimetres from the start, tracking the lowest and highest points with zero included, since the start itself is a point the stage occupies. The axis can start anywhere from Start minus lowest to End minus highest. If that range is empty (also checked with a negated comparison so NaN falls into it), the travel is longer than the axis allows, and the fix is PreMoveDisplace or ProjectGratingFrequency. Otherwise I name the range in mm and point to the stage panel.

Several messages now name the settings store through kSettingsRootKey and SettingsStoreName(). Alongside that, the trailing dialog-name argument, "Control Parameters" here and "Convert Parameters" elsewhere, goes away from RequireStoredStageAxis and StoredSettingError. Their declarations and every call site have to change together.

For sparse results I add FewValidPixelsReport. It returns empty when there are no pixels or when valid is at least kMinValidShare times n. Otherwise it gives the count, the total, the percentage to three significant figures, a wording that depends on whether it describes heights or the unwrap, and a shared remedy that points to New or to the mask threshold. Unwrap shows it as a warning box after UpdatePresenceFlags. Convert to Z shows it before RefreshResultViews, so the operator reads why the views are nearly empty before seeing them.

Tests should pin down the threshold boundary. On a 2000-pixel plane, 19 valid pixels should be reported and 20 should pass. A noisy capture should produce exactly one warning after Unwrap and the question followed by the report on Convert to Z, with the views still drawn afterwards. The refused-New cases should leave the open project and its windows in place and show the operator a single message.